The sources are not formatted to one consistent style. Some long lines are wrapped short, others run long, and the formatter would rewrite many of them. This includes test setup calls such as the TickPlayer constructions in the effects tests. Bring every file into line with the project's formatting rules, changing no behaviour, so that later changes carry only real edits.

Two tests wrap their setup by breaking inside the oneChannelSong call, before the song literal: TremoloWaveformThreeIsSine and NoteCutDelayAndGlobalVolume. The formatter, with the line width it now uses, prefers to break straight after TickPlayer's opening parenthesis. It then keeps the whole oneChannelSong call with its row list on a single continuation line. The other files show the same rule applied both ways. Lines that fit the wider width are joined, like the loop in refillPlayedBlocks. Lines that still overflow are broken, like the rgb vector initialisers. So I should run the formatter over the whole tree rather than hand-edit this file, or the next formatting run reintroduces churn.

The rows, the tick count of 6 and the waveform OR are untouched, so what each test checks stays the same. The tests need no new assertions. I should rebuild and run the suite to confirm nothing moved. A second formatter run should report no further changes. One thing still needs a look: the include reordering in the GLU scale test, where the formatter moves the header that file tests above another include.